radial-kinematics has no way to report which version it is. Users filing results or comparing outputs cannot tell which build produced them. It should print its name and version on request, the same way radial-engine does, and its help text should mention this.

Right now write_output handles `--help` by printing tool_usage and returning 0. Otherwise it dispatches on options.mode. The parser recognises `--help` anywhere in the arguments and returns early, before any other validation. No version flag exists, so `--version` is probably refused as an unknown flag. I'll add a `version` field to ToolOptions and register `--version` in the parser's flag table. The parser should short-circuit on it just as it does for `--help`, after the help check, so help wins if both are given. write_output then prints "radial-kinematics " followed by project_version from version.h and a newline, and returns 0. That matches how the window program treats the pair.

The usage text needs a synopsis line for `--help | --version` and an entry describing the flag. Tests should pin down several things. `--version` alone prints exactly that one line and exits 0. `--help --version` prints the usage. `--version` combined with other options still prints the version. That last case holds because the parser returns before it validates the other flags, and I should confirm that is really wanted.